The Picture class today is only a bare 32-bit ARGB image with a width and height. It cannot be drawn into with a Graphics that stays with it. It has no mask. It cannot be read from a picture file. Controls, menus and other code need to share pictures by reference, draw into them at any time, and give them a mask that makes parts transparent.

What is wanted is a complete picture type, with these requirements:
- A reader must never see a half-drawn image.
- A copy must never share memory that is still being painted.
- A file must be recognised by its content, not its extension.

At present Picture holds a QImage by value. The (width, height) constructor fills it opaque white, and the other constructor just moves in a QImage. Image() hands out the image, const or mutable. That was enough as a shared contract. Now the rest of the project wants more. Controls hold pictures through std::shared_ptr. A menu item turns Icon()->Image() into a QIcon. Code expects one Graphics per picture, usable whenever it likes. The trouble is that a QPainter left active on a QImage makes reading or copying that image unsafe.

I hide the drawing state behind a private Drawing struct, and the QImage and mask go behind unique_ptrs. The header then stays free of Graphics and QPainter details, and the image keeps a stable address while a painter is attached to it. Every read path calls EndDrawing() first: Image() in both forms, Composed(), and copying. The next Graphics call begins painting again with the same settings, so whoever holds the Graphics never notices the break. EndDrawing is const because the const Image() must also end painting, so Drawing has to be reachable from a const member. Copies take their own image and mask and start with no drawing context; sharing a painter between copies would be wrong. Because of the unique_ptr members, the copy constructor, copy assignment and destructor have to be written out in the source file.

The mask is itself a Picture: black is opaque, white transparent, greys in between. Mask(true) creates an all-black mask so the picture looks unchanged until something is drawn into it. CurrentMask() answers without creating one, and RemoveMask() drops it. Composed() multiplies the image's own alpha by the mask's. Open() reads by content, so a ".pct" file holding PNG data loads, and it returns nullptr for a missing or unreadable file. The (QImage) constructor now converts to ARGB32.

Tests should pin down:
- a copy taken mid-drawing that does not change when drawing goes on;
- Image() showing strokes already made;
- an all-black mask leaving Composed() equal to the image;
- Open() on a mislabelled file and on a missing one.